The adaptive grid does not give back columns when the window gets narrower. Once it has laid items out in several columns, the minimum width of that arrangement holds the grid at that size, so it never drops to fewer columns and the window cannot shrink past it. Items with wrapping text also do not get the height they need, so their text is cut off or cramped. The grid should take its width from its parent, pick its column count from that width, and give each item enough height for its wrapped text. Columns should stay equal in width even when the last row is short.

Today the grid puts its items in a QGridLayout, sets the widget's minimum width to the minimum column width, and on every arrangement removes and re-adds the items at row and column positions, with stretch 1 on each used column. The layout's default size constraint, together with the minimum sizes of the items in the current columns, gives the widget a minimum width equal to the whole current arrangement. The parent therefore can never hand the grid a width narrow enough for the resize handler to choose fewer columns. The grid layout also does not do well with items whose height depends on their width, so wrapping labels end up with the wrong height. On top of that, addWidget arranges with the last column count (or 1) instead of working it out from the current width.

I am replacing the grid with a QVBoxLayout of QHBoxLayout rows. Box layouts handle height-for-width properly, and items in one row share that row's height. To stop the arrangement from pinning the width, I set the outer layout to QLayout::SetNoConstraint and the widget's horizontal size policy to Ignored, so the width comes only from the parent. I am dropping setMinimumWidth for the same reason. I considered keeping the QGridLayout and only relaxing its constraints, but that would not fix the wrapping heights, so rebuilding the rows is simpler.

Rebuilding happens in arrange. I take every row out of m_rows and delete the layout items inside each row. Deleting those items does not delete the widgets, because the widgets are owned by the grid. That is why addWidget now calls setParent(this) on each item: ownership must not depend on a layout that gets thrown away. A short last row would otherwise let its items stretch wider than the columns above. To prevent that, I fill its empty cells with plain QWidgets that have an Expanding/Minimum size policy and the same stretch of 1. I keep these fillers in m_fillers and delete them with qDeleteAll at the start of every arrangement, so they do not pile up. The header gets the new member, swaps the QGridLayout forward declaration for QVBoxLayout, and its class comment should mention the shared row heights and the wrapping text.

Some edge cases need care. addWidget can run before the widget has a real width, so it now relies on columnsFor with the current width. columnsFor probably never returns less than one column, but I should confirm that, because the row loop steps by the column count. The resize handler is probably still what re-arranges the grid when the count changes. An empty item list produces no rows at all.

A test should resize the grid wide enough for several columns, then narrow it, and check that the column count drops. It should check that a wrapping label in a narrow column gets at least its heightForWidth. It should check that an item in a short last row is as wide as one in a full row. It should also check that repeated rearrangements leave exactly one filler per empty cell and never delete an item.